Drawings can only show lengths as plain decimals with a chosen precision. Users who draft in feet and inches, or who want scientific or fractional output, can't get it. They need a LUNITS setting for the length format: 1 scientific, 2 decimal, 3 engineering, 4 architectural, 5 fractional. The setting should be kept per drawing, changeable with a LUNITS command, and used wherever distances and areas are displayed.

Today HostDatabase stores only LUPREC and AUNITS, with defaults 4 and 0. Setters clamp out-of-range values. UnitFormatter formats every distance as a fixed decimal using LUPREC, so the drawing has no notion of a length format. I'm adding a pure virtual getLUNITS/setLUNITS pair to OdDbDatabase. HostDatabase implements it with m_lunits, which defaults to 2 (decimal) so existing drawings keep their current output. The range is 1 to 5, not 0-based like AUNITS. That means kMinLUNITS and kMaxLUNITS, and askSetting needs a lower bound as well as an upper one. The LUPREC and AUNITS commands switch to the HostDatabase constants instead of literal maxima.

Other pieces change alongside. The panel's Drawing struct gets the format. DistanceToText and the new AreaToText go through the shared LengthText helpers, falling back to format 2 when there is no database. Tests should pin down a few things. A new database defaults to 2. setLUNITS clamps 0 to 1 and 6 to 5. The command refuses 0 with "between 1 and 5". Formats 4 and 5 read LUPREC as the power-of-two denominator, so LUPREC 4 gives sixteenths.